Tests that run the whole show each change the working folder to the source tree's data folder themselves, and most do not put it back. This leaks state between tests, depends on test order, and repeats the same setup everywhere. Every whole-show test should start from the show's data the same way and leave the process as it found it.

Right now the FrameTick fixture derives from ::testing::Test. In SetUp it clears calls, sets the working folder to VELLAMOR_SOURCE_DIR/data, and resets the window sizes. TearDown resets its globals and calls close_show, but it never restores the folder. The other whole-show suites (stored data, shader reload, show frames, held shots) each do their own version of this: one has a mkdtemp scratch struct, one has an enter_data_folder helper, one has an inline current_path call. A shared WholeShowTest fixture in support/whole_show.h, with enter_copy for the tests that edit shaders, replaces all of them. That is better than copying the chdir into one more place.

So FrameTick derives from WholeShowTest. The base SetUp goes first, under ASSERT_NO_FATAL_FAILURE, so a missing data folder stops the test before anything touches files. The base TearDown goes last, after close_show, because closing may still read the working folder. The FrameTick tests should then pass no matter which test ran before them.